The scan-noise estimate describes only individual points: their variance and the correlation between neighbours. When points are averaged into blocks of equal size, nothing gives the noise of those block means. Dividing the variance by the block size, or keeping the point correlation, understates or misstates it whenever the noise persists. I want the exact variance of block means and the correlation between neighbouring means, derived from the point-level estimate, so that averaged series are weighed correctly.

Today the estimator recovers an AR(1) persistence and a variance for the raw points, and the existing ScanNoise cases check that it holds up despite steps and drift. Block means of correlated points are a different process. Their variance is the double sum of the point covariances divided by the block size squared. Their lag-one correlation is the summed cross-covariance between two adjacent blocks divided by that variance. The obvious shortcuts get this wrong as soon as phi is nonzero. Variance over block size ignores correlation within a block, and phi raised to the block size is not the correlation of means. So I will compute both sums exactly from the point estimate. The inputs are probably its variance, its time constant and its phi, together with the mean gap and the block size, and the result comes back as a NoiseEstimate of the same shape.

A block of 1 has to return the point estimate unchanged, and phi of 0 should give variance divided by block size and zero correlation. The test pins exact values with phi 0.5 at unit gap. Block 1 gives 1 and 0.5. Block 2 gives 0.75 and 0.375. Block 3 gives 5.5/9 for the variance, and 1.53125/5.5 for the correlation. The tolerance is 1e-12, because these are closed-form sums. I fold this into the ScanNoise test and rename it to match. Callers that average points into blocks probably need to switch to this estimate; that still needs a look.